The download store has three problems. It writes "state.json" and creates its data folder with ordinary permissions, yet the snapshot holds every link, including any password in one; only the owner should be able to read them. Every save re-encodes every item from scratch, which costs more as the list grows and while downloads report progress. Removing a large part folder blocks until every file is gone, and a crash partway through leaves debris. Saves should be cheap enough to run often, removal should return at once, and leftovers should be findable for cleanup later.

Today the constructor calls createFolders, which is std::filesystem::create_directories with default permissions. writeAtomically goes through QSaveFile, so the temporary file and the final "state.json" get whatever mode the umask allows. encodeSnapshot builds a full QJsonObject of settings and every item and serialises it on each save. removeParts runs remove_all on the item's folder under "Parts/" and only returns when the whole tree is gone.

For the file mode I'm dropping QSaveFile. Changing permissions after it opens would leave the temporary file with default permissions for a moment. mkostemp creates the file as 0600 from the start, and O_CLOEXEC keeps the descriptor out of child processes. After that it is my own sequence: a write loop that handles partial writes and EINTR, then fdatasync, then rename over the target, and on any exception the temporary file is unlinked. The Descriptor guard already in the file closes the descriptor. Errors now come from FileError::fromErrno at each call instead of the errno-clearing trick QSaveFile needed. The data folder gets a mkdir with 0700 after its parents are made as usual. EEXIST is fine, but something at that path that is not a folder must fail with ENOTDIR. An existing folder keeps its current mode.

For encoding, I'm splitting save into two parts. encode is static and can throw only EncodingError. write can throw only FileError. encode streams through JsonWriter and takes an ItemText callback that returns each item's JSON text, which it places raw into the items array. A caller that caches per-item text only re-encodes the items that changed. It can also encode on its own thread and hand the bytes off to be written. save stays as it was for everyone else and passes RecordJson::toJson<DownloadItem> as the callback, so encoding still happens before anything touches the file. The record code moves from QJsonObject to JsonWriter at the same time. The manager tests that now wait for a saved library suggest saving no longer happens inline there, so the manager's side needs its own look.

For removal, setAsideParts renames the item's folder inside "Parts/" to ".removed-<uuid>-<fresh uuid>". A rename within one folder returns at once however large the tree is. The fresh UUID means a second set-aside for the same item cannot collide with a leftover. ENOENT means there was no folder and returns none. Any other error throws. removeParts becomes set aside, then remove_all on the new path. setAsideFolders lists entries matching the prefix. It needs QDir::Hidden because the dot hides them, which is also what keeps them apart from the UUID-named folders. To share one path for these, folder() is now built from a private partsFolder() that returns the "Parts/" path with a trailing slash. I clean the folder path before renaming so the trailing slash doesn't matter.

The header needs ItemText as a std::function, the new declarations, and QStringList. Callers that delete parts in the background and sweep leftovers at start-up still need to be written or checked.

Tests should pin down several things. "state.json" and the data folder end up 0600 and 0700. A failed write leaves the previous file whole and no ".XXXXXX" file behind. A file in the root's place raises ENOTDIR. encode with a custom itemText embeds exactly those texts, and save's output still loads. setAsideParts returns none for a missing folder and a path that setAsideFolders lists otherwise. removeParts leaves neither the folder nor a set-aside copy behind.